When a boot-mode command switches the line to the rate that the current batch of bytes actually arrived at, the simulated module throws away the rest of that batch, even though those bytes were sent at the rate it now listens on. The RX trace also labels frames with the module's rate rather than the rate they arrived at. Both should follow the rate the bytes really came in on.

Right now `BootProgram::Receive` saves `rate_` before each `Dispatch` and, if the frame changed `rate_`, clears `pending_` and returns. The assumption is that the remaining bytes were sent at the old rate and are only noise. That is wrong when matching starts over at the batch's own rate: `rate_` moves from something else to exactly the rate the batch came in at. The remaining bytes are then valid, yet they are dropped. What decides whether the rest of the batch is readable is whether the UART's new rate equals the rate the batch arrived at, not whether the rate changed. So I keep the batch's rate in a member `arrivalRate_`, probably set from `Receive`'s rate argument on entry, and compare `rate_` against it after each dispatch.

`Dispatch` should use the same value when it calls `TraceFrame`, because a frame decoded from this batch arrived at `arrivalRate_`, not at whatever `rate_` happens to hold. Tests should cover two cases. In one, a rate switch to the batch's own rate is followed by more frames in the same batch, and those frames must still be handled. In the other, a switch to a different rate must still discard the rest. The traced RX rate should also be checked.